The field reader now fails a quoted field that is followed by bytes other than the separator, a line end or the end of the data. The fuzz target only knows the unclosed-quote failure, so it misreports these records. It should expect whichever quote failure the model predicts, with that failure's own message and line.

Today the fuzz harness checks that a failure exists exactly when the model reports a read failure or a nonzero unclosedQuoteLine. When the failure is not a read failure, it compares the message against the fixed text "Quoted field not closed by the end of the data". The model now fails a record in more than one way: an unclosed quote, or probably bytes after a closing quote. So a single hard-coded message and line field no longer describe it. The model now carries quoteFailure as message text and quoteFailureLine, with 0 meaning none. The harness should take both from the model rather than keep its own copy of the wording. That way every new quote failure is covered without touching this file again.

The read-failure branch stays as it is, and so do the file check against kPointList and the Misuse check. The condition becomes readFails or a nonzero quoteFailureLine. The fuzz run should then pin down both the message and the line reported for any quote failure. That includes a CR alone or a CR LF inside quotes, which the model now counts as one line each.